The screenshot programs each handle their output folder themselves. Each one checks for the OUTPUT_FOLDER argument, creates the folder, saves grabs, keeps count of written and failed files and prints a summary. Every copy is slightly different. One does not create the folder. Another counts only successes and so never reports a failed save. The message box screenshot program should share this handling with the other screenshot programs, so that all of them behave the same way for usage errors, folder creation, save failures and the final exit status.

In the message box screenshot program, main checks argc itself and prints a usage line with code 2. It builds a QDir from argv[1], calls mkpath and prints "cannot create" with code 1 if that fails. The shoot lambda's timer callback grabs the box and saves it to out.filePath(file), bumping written or failed. At the end it prints "%d screenshots written to %s" and returns 1 if anything failed. That is the same boilerplate found in the editor, browser, options and log screenshot programs. Those copies have drifted: options skips mkpath, and the log one counts only successes.

I am moving all of it behind one shared writer. The program will construct it from argc and argv, check Ready(), return NotReadyCode() when it is not ready, call Save(pixmap, file) inside the timer callback, and return Finish() at the end. Keeping a local lambda per file would only keep the drift going. The QDir and cstdio includes go away here. The exact usage text, exit codes and summary now live in the shared writer, so I still need to confirm that it keeps the 2/1 codes these programs used. The grab still happens inside the watcher callback, after the box appears, and before close(). The ordering that makes the shot work does not change.

The other programs move to the same writer, including a Save overload that takes a widget. For this program the checks are these. Running it with no argument should give the usage exit code. An output folder that cannot be created should fail before any box is shown. A successful run should write every message box PNG, including msgbox-question-yesno-rich.png, and exit with 0.